If a document close is asked for while the pane layout dialog is up, the close does not wait, even during playback. The close waiter's timer fires inside the dialog's modal loop. The document and frame can then go away while the dialog still reads them through pointers. The close should wait until the dialog has ended and then carry on.

Today the ID_VIEW_PANE_LAYOUT handler in CChildFrameSplitter runs either the injected PaneLayoutDialog() or a CVideoPortPaneLayout dialog with exec(). Nothing tells the document that a modal loop is running. CZarnDoc::OnFileClose only defers when m_nSheetsUp is above zero, and only RunOptionsSheet bumps that counter. So when the close waiter's timer fires inside this dialog's loop, the close goes ahead and the frame and its panes can be torn down under the dialog.

The document is getting a scoped guard, TModalScope. It raises the counter and, on its last release, queues OnFileClose from the event loop if a close came while it was up. I wrap both branches in one block holding a TModalScope on MediaDocument(). That covers the injected prompt and the real dialog alike. NotifyLayoutCommand still runs after the scope ends.

Because the guard holds a QPointer, a null or vanished document does no harm. Queuing the close from the event loop, rather than running it in the destructor, keeps it from running inside this lambda while the frame is still on the stack. The test should pin down three things: the close asked for with the dialog up leaves ModalUp() true, the frame is still alive when the dialog ends, and the close then completes.